Encoding rendered pages to PNG is still a large share of the CPU time of a whole export, especially for big documents, high zoom levels and photo-heavy pages. The output files are acceptable, but the encoding step should get cheaper. The PNG writer should do less work per page while keeping file sizes about where they are now, within a few percent either way. The files must remain valid PNGs that decode to exactly the same pixels as today: the page flattened onto white, stored as 8-bit RGB.

Today `writePng` flattens each row onto white in place and passes it to `subFilteredRow`. That function writes the Sub filter byte, then packs the row into 8-bit RGB, storing each channel minus the same channel one pixel to the left. The rows go to zlib at level 2. It does three byte extractions and three single-byte stores per pixel, with a dependency on the previous pixel. The comment's own figures put this at about five times faster than Qt's writer, but it is still costly over a whole export.

I want to switch to the Up filter and zlib level 1. With Up, each pixel depends only on the pixel directly above it. That row has just been flattened, so it is probably still in cache, and rendered pages repeat vertically about as much as horizontally, so compression should not suffer much. Because there is no left-to-right dependency, I can subtract whole 32-bit pixels at once. The trick is to set the high bit of every byte of the minuend and clear it in the subtrahend, so no byte borrows from the next, then fix each byte's top bit with an XOR. I am not letting the encoder choose a filter per row, because that triples the encoding time for only a small size gain.

To pack without per-byte stores, I write each 32-bit difference big-endian at offset 3x. Alpha lands first and the RGB bytes land exactly where pixel x belongs. The stray alpha byte falls on the blue byte of pixel x-1, so I go right to left and let that pixel overwrite it. For pixel 0 the stray byte hits index 0, and I set the filter byte after the loop. The last store ends at index 3·width, which is the final byte of a row of 1 + 3·width bytes, so nothing spills past the buffer. The first row needs a zero predecessor, as PNG defines, so I keep a zero-filled row of `width` pixels. Width zero just writes the filter byte.

The caller must keep a pointer to the previous row, which has already been flattened in place, and the filter must see those flattened values, since that is what the decoder reconstructs. Only RGB reaches the file, so whatever the flattening leaves in alpha does not matter. I still need to check that `rowOf` returns stable pointers into `image`: if a later call detaches or reallocates, `above` would dangle. The level and filter constants and the explanatory comment change along with this.

A test should round-trip through a PNG decoder and compare every pixel against the source flattened onto white. The images should be opaque, partly transparent and formats that need conversion. It should cover widths of 1 and odd widths, a single row, and multi-row images. It needs channel values where the row above is larger than the current one, such as 0x00 under 0xFF and the reverse, so a broken borrow fix shows up. It should also confirm that the first row decodes correctly against the zero predecessor.